The getoption, setoption and optionhelp commands only print human text, so scripts that drive the tool have to scrape lines like "NAME = 0x1" or "Please reboot the system…". Other commands, such as listing, reset and package file queries, are gaining a structured JSON form. The option commands should produce the same kind of report. It should carry the device, the option named (its name, number and indexes), the value read (both as shown and as a raw number), and whether a set succeeded and was flushed. It should also say which follow-up action is needed: reboot, cold boot or device reset. Help output should appear as text in that report. The plain text output must stay as it is today.

Today the option commands print everything directly. The value lines go through zeltnvm_print with ZELT_LOC_BOTH, and the advice and help go through say. zeltnvm_option_command and zeltnvm_optionhelp_command return a bare int. So there is nowhere to collect structured data. A caller wanting JSON would have to parse text whose shape depends on the option. For example, element options print "a:b:c:d", and labelled values print differently from hex or decimal ones.

The other commands are moving to a Report from open_report, with r.data() as the JSON object and r.text for the human lines. I'll follow that pattern rather than inventing a parallel output path. Both entry points return Report and finish with r.ends(rc). The Report is threaded as a reference through front_part, run_get, get_elements, print_value, run_set and print_advice. zeltnvm_option_check also calls front_part, so it has to pass *parsed.run. That is probably the report object the parsed command carries, and I should confirm it is always set when the check runs.

For values, each place that printed a line now also fills data. get_elements stores the raw per-element numbers as "elements" and the colon-joined string as "value". The PTP TSIO pin option joins pin function names instead of numbers. print_value stores "value" and the number as "raw_value". Where the option has a label, "value" holds the label alone rather than the composed text line. The text form keeps the exact same format strings, just routed through r.text, so console output is unchanged.

For set, I record "requested_value" as whatever follows '#' in the argument, or null when there is none, and start with "set": false. Once the set succeeds, "set" becomes true. A failed flush gives "flushed": false and action "cold_boot", matching the message printed. Otherwise "flushed" is true and print_advice sets "action". It starts as null. Without reboot capability it becomes "cold_boot" for link training or an explicit cold boot request, and "reboot" for everything except COS precedence order, which stays null. With the capability, the firmware's reboot_type maps to "device_reset", "reboot" or "cold_boot", and any other value leaves null. I keep the say calls for the advice so the text does not change.

Help is output too. The option list and an option's detailed help go into "help" and are printed through r.text with "%s", so text with percent signs is not re-interpreted. The detailed help also records "option". option_object emits the name, number, and only as many indexes as opt->dimensions, capped at four. The device object is added when a device is selected, except by optionhelp. Early usage text stays as a say and the report ends with 0. Error paths return through exchange_failure and the existing checks unchanged, still carrying the device and option where those are known. Whether failures should carry more in the report still needs a look.

Tests should check several things. A getoption in text mode must print exactly the old lines. JSON for a plain option must carry matching value and raw_value, and a labelled option must give the label as value. Two- and four-element options must give an elements array in index order. A setoption must report set, flushed and action in both the reboot-capable and non-capable paths, with requested_value null when no '#' is given. Help for '?' and for an option must land under "help", and option indexes must respect dimensions.